The reader test file does not follow the project's formatting rules. Its header under test is sorted among the other project includes instead of sitting first, and one table entry is wrapped unevenly. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The test file covers the profile reader, but "profile/profile_reader.h" sits in the project include block next to "profile/profile_header.h". Under the usual main-header convention, the header a test exercises goes first, then a blank line, then the system and gtest headers. Moving it up also shows whether profile_reader.h compiles on its own, because nothing earlier can supply its dependencies. If it breaks, the header probably lacks an include, and I would fix that in the header itself rather than shuffle the order back.

In UsableRecordsFollowTheirLengths, the "wide flag on a narrow record" case crams the description, the start of an immediately invoked lambda, and a trailing "}(), false}" into a layout the formatter would not produce. I'll put the description, the lambda and false each on their own line. The lambda still copies narrow, stores 1 at offset 4 with platform::StoreLE32 and expects false, so behaviour stays the same and no test expectations change.